The scan com port window always shows its title and "Link up" label in English, even when the application runs in another language. These user-visible texts should go through Qt's translation system. That way the window matches the rest of the localized interface.

ScanWindow sets its window title "Scan com port" and creates the "Link up" label as a QLabel, both from QStringLiteral. lupdate never extracts these literals, and no translator can replace them at runtime. The same pattern runs through the other dialogs: setup, table, graph, about, and the link status texts. So I am sweeping the user-facing strings across the interface. In a QWidget subclass like this one, wrapping the texts in tr() is the natural fit, because the class context comes from the class. The translate-with-explicit-context form only matters in non-QObject helpers.

Object names such as "fmseport" and "Label2" are identifiers, not displayed text, so they keep QStringLiteral. Otherwise lookups by name would break. The label geometry stays the same, so a longer translation could be clipped. That needs a look once real translations exist. A test should check that the English text stays unchanged when no translator is installed.